Controls that draw frames have to pick and pass the five frame colours to DrawFrame themselves, each choosing between the black/white/grey palette and the system button colours. They also each work out how many pixels a frame style takes. Both should come from one shared place, so that frames look alike and client areas are inset consistently.

DrawFrame takes a canvas, a style, the rectangle and five explicit colours: highlight, light, shadow, dark shadow and the colour for a simple frame. It draws with whatever pen is already set. So every caller has to reset the pen and spell out one of two palettes. For csSystem the colours are clBtnHighlight, cl3DLight, clBtnShadow, cl3DDkShadow and clWindowFrame. Otherwise they are clWhite, clSilver, clGray, clBlack and clBlack. I'll add a wrapper, DrawSchemeFrame, that takes a TColorScheme. It sets a solid, 1-pixel, pmCopy pen and then forwards to DrawFrame. I'm keeping DrawFrame itself for callers that need custom colours, rather than changing its signature. Any scheme other than csSystem falls to the BWG palette.

Alongside it, FrameWidth maps each style to the pixels it takes per side. fsNone takes 0, fsSimple takes 1, and fsLowered, fsRaised, fsEmbossed and fsEngraved take 2. After the switch it returns 0, so an out-of-range value doesn't fall off the end of the function. Both functions need declarations in the header. Existing callers that hand-roll these colours or widths probably need a look to adopt them.

Tests should check three things. First, every style gives the right width. Second, each scheme draws its expected colours. Third, the pen is reset even when a dashed or wide pen was set beforehand.